Our asynchronous tests wait on conditions in more than one way. Some use Qt's try-compare and try-verify macros, and some call QTest::qWaitFor directly. This happens across the USB exchange, TCP window, default-restore, settings-transfer, simulator and device-model suites. Because each suite depends on Qt's own polling and failure behaviour, we cannot tune how the waits poll, how long a failing wait runs, or what it reports. I want every asynchronous wait in the tests to go through one shared project mechanism. Each test must keep its current timeout and assertion, so that waiting behaves the same everywhere and can be changed in one place.

In this suite, cApplication talks to the device models over the simulated HID bus with real timers. Every point where a test waits for something asynchronous uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the connect count reaching 1 or 2, got.size() reaching an expected count, the live-values tally, PollingInterval spy counts, and the loss counter after an unplug. The timeout is 5000 ms in every case. The other suites do the same, and some also call QTest::qWaitFor directly for plain boolean waits. Two examples are the simulator process becoming ready and a TCP reply arriving in Ask.

The problem is that this waiting belongs to Qt and not to us. As I understand Qt's implementation, the try macros poll in fixed steps. When they time out, they probably keep waiting for longer to report how much time the test would have needed, so a failing wait can run well past its stated timeout. Several suites wait up to 15000 ms, and in those a single failure becomes expensive. More generally, no single place controls how the event loop is pumped while a wait is in progress, even though these tests depend entirely on timers and queued signals being delivered during the wait. I probably want to check the exact Qt behaviour again before I write the helper. Either way, the fix is the same: own the waiting.

So I am introducing a test-support header, tests/support/EventWait.h, with two parts. The first is a boolean EventWait::For(predicate, timeout) for the places that use qWaitFor today. The second is the macros KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT, which are meant to match Qt's argument order and semantics exactly, so that each call site is a one-token swap. I considered only adjusting Qt's behaviour at each call site, or adding a local wrapper per test file. Neither gives one place to change, and the second would spread copies of the same logic around. Keeping the Qt-shaped names and arguments keeps the conversion mechanical and easy to review.

The macros have some requirements. They must re-evaluate their expression on each check, and they must process events between checks so that the simulated bus, the model's delayed replies and the spies keep moving. On failure they must report as QCOMPARE or QVERIFY would and return from the test function. They also have to compile where the compared types differ, for example got.size() against sequence.size(), or a computed QString against a QStringLiteral. If a condition is already true, the macro should return at once. The one-shot QCOMPARE and QVERIFY checks after each wait stay as they are. The negative waits in missingReplyKeepsTheLinkWaiting and missingAcknowledgeStopsAMultiPacketMessage depend on the wait itself letting polling run, so event delivery during the wait is essential there.

Beyond this file, every suite that waits needs the include and the same swap. That covers the TCP window port, default restore, settings transfer, the simulator-process test and the device-model test. In the helpers Simulator startup, Ask and WriteBackSettled, qWaitFor becomes EventWait::For with the same timeout. After the conversion I still need to search the project for any remaining QTRY_ or qWaitFor uses.

The existing tests are the main proof, because they must pass unchanged with the same timeouts. It would also help to pin down the helper directly with a few cases. A predicate that is already true should return true without waiting. A predicate that never becomes true should return false at roughly its timeout and not much later. A predicate that a single-shot timer makes true should be seen, which proves that events are delivered while the wait runs.